The warning about folders or paths that were not searched shows its first path raw. Bidi overrides reverse the name, line breaks cut it, invalid UTF-8 gets through, and in right-to-left languages the path reads wrongly. The notice should show that path the same way the file list shows names.

In Tprog::BuildLeftSide, the OnNotSearched handler fills the TextTable template. It replaces "<N>" with the count and "<F>" with the first path from TFileListLeftOut, either FirstNotSearched or its counterpart for files listed without details. The path goes into the message exactly as the search recorded it. That path comes from a dropped path or a folder listing, so it is the user's own bytes. A U+202E in it turns the visible text round. A CR, LF, U+2028 or C1 control breaks the line. Invalid UTF-8 makes the whole message invalid. Under Arabic the slashes end up on the wrong side.

I'll pass `first` through UTF8ShownInMessage inside the `part` lambda, so both counts' paths are covered in one place. That function comes from base/OBLUnicodeShown.h, which also needs including. I clean only the substituted path, not the finished text. The translated template may legitimately contain "\r\n" and right-to-left text of its own, so cleaning the whole message would damage it.

The other messages that carry file names, in export and save, probably get the same treatment. The tests should expect InMessage(path) rather than the raw path. They should pin RLO, LRE/PDF, CR, LF, U+2028, NEL/CSI and invalid bytes, in language 0 and 13, and check that the result is valid UTF-8.